Importing from a CardDAV address book does not work yet. Giving `import` an http:// or https:// URL just reports that URLs are not supported. Users with a CardDAV server need to pull contacts straight from it, including servers that ask for a user name and password or that use a certificate from a private authority. They need a way to give the user name, the password (from a file or typed at the terminal) and that authority's certificates.

Right now RunImportCommand rejects any file argument that starts with http:// or https:// with Msg::ImportUrlNotYet and exits with kExitUsage. I am changing it so that a CardDAV URL goes to a reader that fills read.contacts, while local files still go through ReadContactFile. That reader needs credentials and trust settings, so CliOptions gets three strings: user, passwordFile and caFile. In the option table they become "user", "password-file" and "ca-file", all in the "import" group, with Store as the setter and no short letter, because these are rarely used. I take the password from a file or a terminal prompt and not from a command-line value, because argument lists are easy to see. The help text has to state the conditions the client will enforce. Credentials go only over https or to loopback (127.0.0.0/8, ::1). The password file must not be readable by its group or others, and only its first line counts.

Tests should check that each new option stores its value and shows up in the import help. They should also cover how the client handles a plain-http address that is not loopback, a password file with loose permissions, and a password file whose contents run past the first line. I still need to look at how the CardDAV client gets these values.